The property-list reader now turns characters it could not write back (control characters, NULs, invalid UTF-8, lone surrogates) into U+FFFD and counts them. The entry list ignores that count. It shows the cleaned list as if nothing changed, and the next save silently overwrites the original bytes, which may be someone's only copy. When a list reads whole but had characters replaced, on load or when a save re-reads the file, the original should be kept aside. The person should be told that every entry is shown as it now reads.

Today `loadEntries` takes `read.entries`, makes it both the data and `base_`, records `baseStamp_`, and carries on. The result's `replaced` count is never checked. `saveEntries` re-reads the file into `fresh`, merges it against `base_` when it differs, and writes. Neither path notices that what was read is not byte-for-byte what is on disk. So the first save replaces the original file with the cleaned text, and nothing tells the person or keeps a copy. `keepDamagedFile` already moves an unreadable file aside and alerts, but only for real damage, with an optional note about entries recovered before the damage.

I want to reuse `keepDamagedFile` instead of inventing a second path. A defaulted `whole` flag switches the note to "All N entries are shown, as they now read." with the singular "entry is" for one. On load with `replaced > 0`, I keep the file, show the cleaned entries, and return before setting `base_` and `baseStamp_`. `base_` is cleared unless `fileProtected_`, so a later save treats the list as new rather than merging against a file that has moved away. `fileProtected_` is probably set when the file could not be moved aside; that needs a look. In `saveEntries`, if `fresh` read whole with replacements, another copy left those bytes. I keep that file before ours replaces it, and fail with "its file could not be read and is left as it is" when it is protected. Otherwise the normal merge continues with the cleaned entries. The reason text comes from `replacedCharactersReason`, whose wording I still need to check.

Tests should cover several cases. Loading a list with a stray control character should move the file aside, show all entries with U+FFFD, and give the alert with the right plural. A save after another writer left bad bytes should keep that file first. A protected file should make the save fail rather than overwrite it.